Seeking inside already-buffered packets is not accurate. The queue picks where decoding resumes by decoding time stamps alone. With reordered pictures, a key packet can be decoded before the seek time but shown after it, so playback resumes late. The flush marker also carries only one clock value, so pictures decoded between the key packet and the requested time cannot be held back. Seeking should resume at a key packet shown at or before the target and hand out nothing before it. There should also be a way to drop leading packets that decoding cannot start from.

Right now `DropBeforeKeyAt(dts)` walks the queue, stops at the first packet whose dts is known and beyond the target, and remembers the last key packet it passed. Nothing else about that packet is checked. When pictures are reordered, a key packet's dts can sit at or before the target while its pts comes after it. Trimming to that packet makes the seek land late, which the header comment promises never happens. The flush marker, meanwhile, carries a single `seekClock`. That value times stampless output, but it cannot tell the decoder side where the requested time actually is.

I'm splitting the search out into a const `FindKeyAt`. It keeps the same early break on a known dts past the target. It also requires the candidate key packet's shown stamp, pts or else dts, to be known and at or before the target. `DropBeforeKeyAt` becomes a thin wrapper around it. A separate `HasKeyAt` lets a caller ask whether an in-queue seek is possible without touching the queue. That beats calling the dropping version speculatively, because it removes packets whenever it returns true and the caller would have to branch on a side effect. Entries whose dts and pts are both unknown are never chosen, but they don't stop the scan either.

For the marker, I'm replacing the bare double with a small `SeekMark` carrying `clock` and `target`, so the decoder can decode from the key packet and discard frames before `target`. `QueuedPacket` gets the struct in place of `seekClock`. `Append` has to build its entry with an explicit empty mark. `PutFlushMarkerFirst` takes the mark. I'm dropping `AppendFlushMarker` rather than converting it; every caller of either marker function still needs a look, and the decoder's flush handling must start honouring `target`.

Two smaller helpers round this out. `DropBeforeFirstKey` pops from the head until a key packet leads, since decoding can't start on a non-key packet. Because `IsKey` is false for a flush marker, this will also pop a marker sitting at the head. With no key packet queued at all, it empties the queue. So I need to check that callers only use it where that is intended, probably right after a marker has been consumed. `FirstStamp` returns the first known pts, falling back to dts, skipping markers and stampless packets. That gives a start time to compare a target against. `DtsRange` stays as it is. The key-packet lambda in `DropOldestGroup` moves to a file-local `IsKey` so both drop functions share it.

The units need care. The queue functions take stream time stamps, while `SeekMark` is in seconds from the stream's start. The conversion belongs to the caller, and any start-time offset must be applied consistently there.

Tests should build a queue where a key packet has dts at or before the target but pts after it, with an earlier key packet shown before the target. `DropBeforeKeyAt` should keep the earlier one, and `HasKeyAt` should agree while leaving the queue's contents unchanged. Further cases:
- A key packet with no pts falls back to its dts.
- A key packet with neither stamp is never chosen.
- `DropBeforeFirstKey` trims leading non-key packets and empties a keyless queue.
- `FirstStamp` prefers pts, skips unstamped entries, and reports false on an empty or all-unstamped queue.